In preview mode, each frame's host-size tracking and the "does the host still want a preview" check start from bare inputs. The size follow gets only a GLFW window and has to rediscover the drawing window and check it is ours. The enabled check re-reads the command line's handle. The preview should remember its host and drawing window once at attach time, so the per-frame work is direct and cannot act on the wrong window.

Right now the frame loop checks commandLine->mode == Preview twice per frame. It calls platform::followPreviewWindowSize(saverApp->window), which on Win32 recovers the HWND through glfwGetWin32Window, checks the class name with isDrawingWindow and reads the host through GetParent. It then calls nativeWindowEnabled(commandLine->windowHandle). All of that exists only because attachPreviewWindow returns a bare GLFWwindow* and forgets what it built. I am replacing it with a PreviewAttachment that holds the host handle, the drawing window and the GLFW window. followHostSize uses the stored pair directly, and hostEnabled asks nativeWindowEnabled(host_). The loop reads saverApp->preview once before starting, and a null pointer means "not a preview". So the app struct needs a preview member, set wherever the attach happens now. That setup code still needs a look. The Linux stub keeps returning null.

While in this area, I am pulling the first-frame clock setup out into startClock so it reads on its own, and noting why the Escape poll stays even though our key callback usually exits first. The tests should pin down that attach yields a usable window, that followHostSize resizes it and fires the size callback, and that hostEnabled turns false once the host is disabled.